When another workstation running an older plug-in keeps the day's reservation log open and denies writes for longer than the retrieval waits, booking retrieval reports failure even though the bookings have already been stored. A clerk who sees that failure will enter the bookings by hand, which creates duplicates. The retrieval should still count as a success in this case. Its return value, the stored count and the error state should all stay clean. When the retrieval is not silent, it should tell the user, as an error message, that its entry could not be written to the day's log.

In SendBookingRetrieval, once the reply is imported and the bookings are stored, the code adds any import notes to the log and calls log.Write() inside the outer try. If the day's log cannot be opened for writing within the wait, Write throws. The catch-all then returns Failed(kRetrieval, log), so the caller gets a failure after the work has in fact been done. The cause is that the log write is the last step inside the guarded block and shares its failure path. A log that refuses an entry gets the same treatment as a failed exchange.

I'll wrap only log.Write() in its own try and catch std::exception. If state.Silent is false, I show a task dialog with ui::tiError that reads "The retrieval's entry could not be written to the day's log: " followed by e.what(). Either way the function falls through to return 1. I don't want to lengthen the wait for the log, because the other plug-in may hold it for its whole exchange, however long that runs. I also don't want to route this through Failed, because that path probably records LastExchangeFailure or the error state. The kept copies of the request and reply still preserve the exchange, so losing the log line costs little.

The test should hold the log open with DenyWrite and use a fake clock so the wait runs out without real delay. It should run one silent and one shown retrieval. For each it should check a return of 1, a StoredCount of 1, an empty LastExchangeFailure and a cleared error state. It should also check that the shown run produces exactly one error message that begins with the new prefix followed by the "Cannot open file" text with the log's path, and that the silent run produces none. After both runs, two reservations should exist.